Right now a value can only be made and checked as null, a string or a signed integer, and the tests cover only that. Objects, arrays, booleans, unsigned and floating-point numbers, and the discarded kind need the same guarantees. Each should report the right kind, type name, size and predicates. Making a value from a bare kind should give the empty value of that kind. Copies should be deep, and a moved-from value should be left null and still usable. Typed references and pointers should reach every member type. Without these checks, conversions can regress unnoticed.

The value tests today run over one small table: a default value, two string literals and an int. They check the type name, the size, is_string and is_number_integer. They also assert that nothing is an object, an array or a float, because nothing else could be built. Construction is being widened to every kind, probably through a generic external_constructor and to_json overloads for null, booleans, signed, unsigned and floating numbers. So that fixed "false" is no longer true, and these tests have to cover every kind.

I will turn the table into a function that returns a vector of cases, one or more per kind. That gives null, an empty and a three-member object, an empty and a two-element array, an empty and a non-empty string, false, 17, 17u, 1.5 and a discarded value. Each case carries its value_t, type name, size and whether it is primitive. I use a function rather than a static array because the move test needs its own mutable copies to move from, and the copy test wants the same list. The made_from label goes away and the trace uses the type name. That name repeats across cases, so a failure points at a kind rather than a single row, which I accept.

I won't write a column for every predicate. I derive each expected predicate from the stored type: is_null, is_object, is_array, is_string, is_boolean, is_discarded, is_number_unsigned, is_number_float, and is_structured for object or array. The point is that the predicates agree with type(). Three cases need care. An unsigned number must also answer is_number_integer. is_number holds exactly when the type name is "number". Discarded reports size 1 and is neither primitive nor structured. An empty string still counts as size 1. I also have to make sure 17u lands on number_unsigned and false lands on boolean rather than a number. The new signed and unsigned lists exclude bool and character types, which is what makes that happen.

Beyond the table, a few tests pin behaviour down. Building from a bare kind must give the empty object, empty array, empty string, false, 0, 0u and 0.0; I read these through get_ref. A copy of every case keeps its kind and size. Changing members of a copied nested object must leave the source untouched, including a nested array replaced by a number. Moving out of each case must carry the kind and size over, leave the source null, and let it be assigned a string afterwards. That is why the file needs utility and vector.

For typed access, get_ptr and get_ref must give the same address for object, array, string, boolean and float. Edits made through a mutable reference must be visible. The const accessors must work, and a mismatched const pointer must be null. One rule needs its own test: the integer pointer accepts an unsigned value and shares its storage. For the largest 64-bit unsigned literal that means reading -1 through both pointer and reference. The reverse must not hold: a signed -1 gives a null unsigned pointer.

The allocation tests elsewhere cover leaks and counts for these new conversions, so here I only check behaviour.